Each desk step quotes every traded instrument's book twice. Reading the books at the end of one step already computes each instrument's live quote, and the next trade computes the same quotes again from a market that has not moved in between. That second pass is wasted work on the hot path, and it grows with the number of traded instruments and markets. The trade should price from the quotes the desk last read, as long as nothing has moved the market since. Results must stay bit-identical to quoting afresh, including when something outside the desk changes a market between steps.

Today `read_books` loops over the traded instruments, calls `live_quote(engine, terms_.traded[j])`, and turns each result into the top-of-book features in `book.raw`. It then discards the quote. Later, `trade` loops over the same instruments and, for every one whose `wanted` is nonzero, calls `live_quote` again to feed `sweep_price`. The quote depends only on the market. If the market has not changed since the read, the second call returns exactly the same value, so it is pure repetition.

My plan is to keep the quotes on the `DeskBook`. I'll size a per-instrument vector of optional quotes to `n` in the constructor and add a flag that says whether those quotes still match the market. `read_books` stores each quote it takes and sets the flag at the end. `trade` goes through a small helper that returns the stored quote when the flag is set and re-quotes otherwise. I prefer this to having `trade` re-quote unconditionally or to recomputing everything from the raw features, because the raw features are derived values and are not the `LiveQuote` that `sweep_price` needs. Keeping the optional itself also preserves the "no quote, skip" case exactly.

Invalidation is the part that needs care. The flag starts false, so the first trade before any read quotes fresh. `advance` clears the flag before `first_tick` runs. If the tick or `run` then fails, the flag stays false and the stale quotes are never used. When the flag is false, the helper re-quotes into slot `j` but leaves the flag alone, which is fine. The harder case is a change from outside the desk between steps. For that, the desk needs a public way to drop every book's quotes. The Python binding has to call it whenever the market's count of changes moved other than by the desk's own call. That means giving the engine and batch a change counter, and having read-only calls such as `prices`, `column` and `quotes` hold the market without bumping that counter. Otherwise every read would needlessly invalidate the cache. The desk's constructor also has to record the starting count.

Tests should pin down several things. Trades must be bit-identical with and without the cache over many steps. A mutating call on the engine between desk steps has to force fresh quotes. Pure reads between steps must leave the cache valid. A failed advance must never leave stale quotes in use. I'd also check both the single-engine desk and the batch desk.